When a court's outbox folder cannot be written at the end of a match, for example because the user's disk is full, the finished match's result is not saved and never reaches the venue. Nobody is told. A full disk should not cost a result. The result should be kept until it can be saved or sent. It should go to the broker if the court is connected, be written to the outbox once there is room again, and arrive exactly once. The operator should get one notice beside the console saying which folder failed and why, not a dialog and not one per retry.

Today `PublishResult` builds the outbox path from the result's id and calls `WriteWholeFile`. If that write fails it returns false, and the result exists nowhere except in the caller's hands. Everything downstream depends on the file. `SendOutbox` publishes what is in the folder, `inFlight_` maps a message id to a path, `OnPublished` deletes the file once the broker acknowledges it, and `Waiting` counts the `*.txt` files. So a full disk quietly drops a finished match, and `Waiting` reports nothing pending.

My plan is to keep the encoded result in memory when the write fails and to hold it in a map from result id to bytes. `PublishResult` then returns true, because the result is held and the match is over. A periodic retry tries the outbox again, and `RetryMs` is 5000. Each successful write removes the entry from memory. From then on the normal outbox path owns it and `SendOutbox` picks it up. While kept entries exist and the client is connected, I also publish them straight from memory, retained at QoS 1 on the same `Topics::Result` topic. Keeping the result and retrying the disk is better than just returning false, which leaves the caller with nothing it can do. It is also better than sending from memory only, which would lose the result if the console closed before the broker came back. The outbox stays the durable place, and memory bridges the gap.

The subtle case is double sending. A kept result may be on its way to the broker when room returns. If the retry writes it to the outbox, `SendOutbox` would publish it a second time. So I track kept publishes in their own map from message id to result id. Both the retry and the send-from-memory path skip any id that is in flight. When `OnPublished` sees a kept message id, it drops the entry from memory and stops the timer once nothing is left. On reconnection `OnState` already clears `inFlight_` and resends the outbox. It must clear the kept in-flight map the same way and call the send-from-memory path too. Otherwise an entry sent before a disconnect would stay blocked forever. The retry also calls `mkpath`, since the folder itself may be what failed to appear.

The operator is told once per run of trouble. The signal carries the folder and the reason, and it fires only when the kept map was empty before this result was added. `WriteWholeFile` therefore has to report its failure reason through an optional out parameter, and that helper probably needs a look. `Waiting` adds the kept count so the pending indicator stays honest.

Other pieces change with this. The header needs the timer, both maps, a `Kept()` accessor, and the new signal. The retry method needs to be callable from tests. `ConsoleWindow` connects the signal to a non-blocking notice, built from a new translated message plus the native folder path and the reason.

The tests should use a real filesystem that fills up. In the first, the broker is down, the disk is full, and the result is published. After a retry it is still kept and the signal has fired exactly once. After room returns and another retry, memory is empty and the outbox holds one file. When the broker returns, nothing is waiting and the venue shows one result. In the second, the court is connected and the disk is full. The result arrives from memory, the acknowledgement empties memory, and a later retry with room writes nothing to the outbox.